The check tool has no quick way to produce large, reproducible sets of games. The book builder's comparisons and figures need many games whose openings repeat often enough to make a book worth measuring. Today that means finding or hand-making PGN files. I want a command that takes a game count, a seed and an output PGN path, and writes that many legal games. The same seed must always give the same file. The games should be drawn, vary in length, include castling, and start from similar opening moves often enough for books to form.

The check tool already registers commands with CHECK_COMMAND. Each one parses its own arguments with number_arg and reports failures through check::fail. The tool has book-build and epd-run but nothing that makes input games. I'll add a random-games command in the same style. It takes exactly three arguments: a non-negative COUNT, a SEED and OUT.pgn. Any other form fails with a usage message naming the three. It writes to the given file, not stdout, so the rule that stdout holds only results stays intact. It calls init_tables_once before it uses any board.

For reproducibility I won't use std::rand or <random> engines, because their output or distributions can differ between library builds. A small xorshift64 on a uint64_t does the job. The state starts as a fixed odd constant XORed with the 32-bit seed times a multiplier. Zero is the one state xorshift cannot leave, and this start probably avoids it for every seed, but that should be checked rather than assumed.

Each game walks the board from the start position, for 8 + rand % 140 plies, so 8 to 147. It stops early if move_iterator gives no move. I collect moves into a 256-slot array, the bound being a guard. A uniform pick would make every game unique after a few plies. So I draw r in [0,1), cube it, and index with int(r*r*r*n). That favours the generator's first moves, so openings recur. Castling is rare under a uniform pick. When a castling move is available, I take it on a coin flip so books and SAN output see O-O lines.

Moves are written as SAN via move_to_san, which needs the position before make_move. A move number goes before White's moves only. A newline follows every tenth ply, so lines stay short. Every game gets Event, Round and Result headers, and the result is always 1/2-1/2. A game can stop at mate, so "drawn" is a label only. That is fine for book statistics, but it should be documented. Each game's text is built in a string and written with one fwrite. The command fails if fclose reports an error, so a full disk is not silent.

The test must pin down three things. Running twice with the same COUNT and SEED gives byte-identical files, and different seeds give different files. The output parses back through the project's PGN reader into COUNT games that all replay legally. COUNT 0 yields an empty file, and a malformed argument list fails cleanly.